The console's user-facing wording is scattered. Some of it sits as constants on FirstRunSetup, some in the configuration page text header, some on ConfigurationDialogModel, and some is built inline from literals. The first-run wizard reaches into these places for its hint and the rates explanation. We want all console wording kept together in one place so it is easy to review and change, with every message reading exactly as it does today.

Right now the first-run wizard includes console/configuration/page_text.h to get console::configuration::kRatesExplained, and it reads its password hint from FirstRunSetup::kPasswordHint. The rates page widget includes the same header. FirstRunSetup builds its refusals inline: the too-many-stations message, the bad-address message, the address-taken message, the bad-price message and the "PC n" suggested name. It also borrows the mismatch and too-long messages from ConfigurationDialogModel. I'm moving all of this text into one console/texts.h in namespace console. The wizard then uses kFirstRunPasswordHint and console::kRatesExplained, and the setup calls small message functions that take the values they interpolate. I'm not piling more onto FirstRunSetup or the dialog model, because that would keep the text tied to whichever class happened to use it first.

The preset captions move into the shared file too, and kEmptyPasswordNote goes away from the class. Anything else that uses it still needs a look. The too-long message now takes kMaxPasswordLength as an explicit argument. A test should pin down the exact text of each refusal: the 245-character limit, the 99-station cap, "PC 99" as the last suggested name, and the quoted bad input followed by the example of what to type.